When the drain test (and the two-node nginx call test) fails partway, its temporary directory is left behind. Cleanup only runs if the test reaches its last line, so fatal assertions and early returns leak directories under the temp path. The directory should be removed however the test exits.

Right now SigtermWithConnectionsOnEveryThread creates a randomly named directory under temp_directory_path and calls std::filesystem::remove_all(dir) as its final statement. Any ASSERT_* failure returns from the test body early, so that call is skipped. The same happens in WholeCallThroughNginxAcrossTwoNodes after freshDir. Over repeated failing runs these directories pile up. The plain remove_all overload can also throw if removal fails. At the end of the test that would turn a passing test into a failure for an unrelated reason.

I'll put a small local struct in place of the trailing call. It holds the path and runs remove_all with an std::error_code in its destructor. It is declared right after the directory exists, so it fires on every exit path and never throws. A test fixture with TearDown would also work, but that means restructuring both TEST bodies for one path. I'll drop the trailing remove_all in both tests so removal isn't done twice.